Two gaps show up when converting. When a file is split into chapters and tags are copied from the source, each chapter output carries the whole file's tags. It should be tagged as an album track instead, with the chapter's title (or "Chapter NN" when untitled), its number, and the file's chapter count. When the added folder's tree is kept, a saved batch script fails on a machine where those sub-folders do not exist yet. The script should create each sub-folder before it writes into it.

Today the driver's RowRun records the row's index and the list's row count. When the tag step runs, EncodeRow builds a TagRowPlace from only the row and those. The tag code therefore has no way to know how many chapters a chapter row's file was split into, so it cannot fill in a track count. I add a chapterCount to RowRun and fill it once in RunRows with ChapterCountAt(rows, run->index), next to the row count. That helper returns 0 for a file row and falls back to the highest chapter number when the file row's count is missing. EncodeRow then passes it into the place. Computing it there, where the whole list is at hand, is better than making the tag step reach back into the rows. A test should check that the chapter rows of one file all get the same count, that a file row gets 0, and that the track count stays empty when the count is 0.

For the kept tree, the output name now reports inKeptSubFolder. In PrepareRow, right after the file comment, I add a make-folder line to the script for that folder. It goes before the SettingsInvalid stop, so it is written for every row in a kept sub-folder that reaches the comment. For a batch file, a folder name holding a line break is refused by the script itself. A test should pin down the mkdir -p line for sh and the "if not exist … md …" line for cmd, and should check that no line is written for a row outside a kept sub-folder.